The DC scan file parser records whether a scan is a dark scan or dark-corrected as flags on each ScanRecord. It reads these from the Remarks header. That classification belongs to the per-scan quality report, which already reads the remarks back for each scan. Stop parsing and storing the dark-scan and dark-corrected state at parse time. Parsing must still read the integration time and the file label.

Today the DC parser fills ScanRecord.darkScan and ScanRecord.darkCorrected. It sets darkScan when the Remarks line carries Comment=DARKscan. It sets darkCorrected when the line carries a Dark= path. The HeaderAndReadings test checks both flags. It rewrites line 1 of DcLines with different Remarks strings and line 7 with a 65 ms integration. This makes the parser decide a quality question that QualityReport also handles per scan, so the logic is duplicated and the two can drift. I am moving that knowledge entirely to QualityReport and dropping the fields from the parse result. That is cleaner than keeping the flags in sync with the report.

In this test, all the dark assertions go, and a short comment says the remarks are now read back by QualityReport. The integration-time check still matters. I keep it with a single-line override built through a With helper that replaces line 7. It expects "65". The default "50" check, the spectralChannels checks and the fileLabel checks stay as they are. Elsewhere, the ScanRecord fields and their parsing code probably need removing. Any callers of darkScan or darkCorrected need a look. QualityReport's tests should cover the DARKscan comment and the Dark= path cases that were tested here.